Solving SPICE `.param` values does more work than it needs to. Every solve defines all solved named entries as evaluator variables, even when no expression is left that could use them. For per-statement solving this is wasted effort on large netlists. Only the global parameter set really needs every value kept afterwards. Per-statement solving should skip work that nothing will use, and global solving should keep its full variable table.

Right now `SolveParams` with a given evaluator solves in passes. After each pass that solves something, it defines every newly solved named entry as a variable for the next pass. That includes the last pass, when no expression remains, so those definitions go unused. The only caller that relies on the ending state is `SolveGlobalParams`, which keeps `m_globals` as the table later lookups go through. Statement resolution probably only needs the entries' texts.

I'll move the loop into a private `SolveInPasses` with a `keepVariables` flag. With the flag off, it returns 1 as soon as a pass solves something and `anyExpression(entries)` is false, before defining anything. The public `SolveParams` passes false, so I narrow its header comment. `SolveGlobalParams` passes true, and since its variable set can be large, `SolveInPasses` reserves room up front when the flag is on, through a new `CAlgebricExpression::ReserveVariables`. A separate public overload of `SolveParams` would leak the flag to callers, which is why it stays private.

Edge cases: the return value must stay 1 on the early exit, and 0 when nothing is solved. Tests should check that statement results are unchanged, and that after a global solve every named entry, including the last-pass values and "last name wins" order, is a variable in `m_globals`.